Today the device search's set_ip and set_config slots report 0 even when the order went nowhere, because there was no server or the search was stopped. The caller is told the order was sent when it was not. The slots should return 1 in that case.

At the moment, device_search_impl::set_ip and set_config return void. When closing() is set they return silently, and otherwise they store the order and call send_all. send_all posts a message to each server in servers_, but it skips any server whose message fails to compose, and it posts nothing when servers_ is empty. The wrapper in device_search_t then returns 0 every time the engine exists. So an order sent with no adapter, or after stop, looks the same to the client as one that went out.

I will make send_all return whether at least one server took a message. set_ip and set_config will return false when closing and otherwise pass on send_all's result. In the wrapper, false maps to 1, which fits the slot convention that 1 means "does not apply", and its header comment needs to say so. search() can go on ignoring the result. The engine test should expect false from set_config with no servers and from set_ip after stop.